HTML attributes that name a target or a presentation hint are ignored when the document tree is built. Links from a and area href and form action get no URL on their nodes, so they cannot be followed or submitted. Link elements with rel "stylesheet" do not load their sheets. The type attribute on ol and ul does not set the list marker, and the background attribute shows no image. URLs should be cleaned, have non-ASCII text escaped in the page's charset (for example é on a Latin-1 page becomes %E9), and be resolved against the document.

Today applyOne has its own cases only for name, style and tabindex. Every other attribute goes to the default branch, which keeps it in the attribute properties when storedByKind allows and does nothing more. So href, action, type and background never affect the node. No link target is set, no style sheet is fetched, no list-style-type is applied and no background-image rule is added. I want a case for each of these in the same switch, so the dispatch stays in one place.

For href and action the value needs three steps before it can become a node URL. Html_cleanUrlText tidies the raw text; I pass it whether the page is Shift-JIS, probably because the backslash there is a yen sign and should not turn into '/'. Characters above 0x7E then have to be written as they would be sent: encoded in the document's charset and percent-escaped with upper-case hex. The result goes to Edr_Doc_resolveUrl. I put this in its own escaping helper rather than inside Url, because it needs the parser's charset and context. I look up a converter from UTF-16 to p->charset. When there is none, or the page is any UTF-16 variant, I use Charset_utf16ToUtf8, since escaped UTF-16 bytes would make no sense in a URL.

The escaping has edge cases. I convert one character at a time and keep a high surrogate together with the unit after it when one exists. I allow up to 12 output bytes per character, each needing three units, and size the buffer from that. If the converter produces nothing I write '?'. Converted bytes at or below 0x7E are copied as they are, so multibyte encodings whose trail bytes fall in ASCII keep them unescaped. A failed allocation in cleaning or escaping reports Res_noMemory through an out parameter, so the caller can tell it apart from "no URL".

On a link element href means a style sheet, not a node URL. I read rel and media trimmed. rel is folded and compared with "stylesheet" over rel's own length, and I skip the load when media is present and Css_mediaListApplies says no. The resolved URL goes to Html_loadUserStyleSheet. I don't free it there, which I believe means the loader takes it over; that still needs a check. Only Res_noMemory and Res_stopRequested from the load are passed up, so a sheet that fails for any other reason does not stop the parse. For other elements I call Edr_Node_setUrl and free my copy afterwards. An empty value does nothing.

type on ol and ul maps through a small table. The single-character forms 1, A, I, a and i are compared with case, because a and A mean different markers. disc, circle and square are compared folded. A match becomes a list-style-type keyword via putKeyword. Either way I still store type with Html_setAttrProp, since input and other elements need it. background becomes a backgroundImage Prop holding the text as a ustr. The rule keeps its own copy, so pointing at the attribute buffer is fine. Including the URL and charset headers is the only other change in this file.

The test should load a Latin-1 page whose anchor href has a backslash, an é and a line break. It should check that the node URL contains "dir/x%E9.html", proving cleaning, charset escaping and resolving together. It should check that a form's action URL contains "go" and that a plain p reports no URL. That needs a small helper that reads the node URL back through Edr_Node_getUrl and Url_toUtf8.